The seconds of an attempt and the pauses are measured from the time of day plus a day counter. When the time of day is moved (summer time ending, a manual change, a network correction), the timing goes wrong. A jump back counts as no time passed, and a jump forward adds time that never passed. Timing should follow only the time that really passes, whatever happens to the time of day.

Right now Clock offers secondsSinceMidnight() and dayNumber(), the day of the latest reading. Scoring::secondsBetween combines the two and clamps a negative span to zero. That handles a clock set back, in a rough way: the seconds lost in the jump are simply dropped. A clock set forward is not handled at all, and its jump counts as elapsed time. Patching secondsBetween cannot fix this, because wall time cannot tell a real midnight crossing from a correction. So I am replacing dayNumber() with steadySeconds(), a clock that only advances at the pace of real time, from any fixed origin. SystemClock reads CLOCK_MONOTONIC for it. secondsSinceMidnight() stays for showing the time of day.

Other code has to change with it. SystemClock drops m_day. The skipping and counting clocks in the tests forward steadySeconds(), and the skipping clock adds its skipped seconds. secondsBetween and SecondsPerDay go away, and their callers probably need to switch to steady differences. FakeClock splits advance(), where time passes, from setTimeOfDay(), where only the wall time moves. Tests should show that setTimeOfDay in either direction, including across midnight, leaves the elapsed seconds unchanged, while advance counts fully.